Building a firmware file writes straight into the target path. The file is opened and truncated first, a placeholder header goes in, then the modules, and the real header is written over the placeholder at the end. If any step fails partway, the old firmware file is already gone and a truncated or half-written one is left in its place. The same thing happens if the program stops. The output should be replaced in one step, so a reader sees either the old file or the complete new one. The file should also be written by the same rules as the project's other whole-file saves.

Today BuildFirmwareFile opens the path with QFile in ReadWrite and Truncate mode. It writes headerBytes(sourceWords) as a placeholder, then appends each chosen record's block while keeping a CRC, a byte total and a count. At the end it seeks back to 0 and writes the finished header, then flushes. The old content is lost at open time. Every later failure returns kFirmwareResultFailed and leaves a broken file on disk. The header's total and CRC only become known after all the modules, and that order is what forced the write, seek back and rewrite pattern.

I will build the whole file in memory instead. I gather the module blocks into one QByteArray and update crc and count as before. kTotalWord can then be simply modules.size(), so the separate quint64 total goes away. Last, I pass headerBytes(words) + modules to SaveWholeFile. That helper has been reworked to write a temporary file and put it in place, and the other savers in the project already go through it. Going through it gives this file the same replace-in-one-step behaviour and the same link handling as the INI and folder-copy paths, rather than a separate rule of its own. The QFile include is no longer needed here.

Memory use is the cost. The module blocks are already held in records, so copying them once more is acceptable. There are edge cases to keep. An out-of-range index is still skipped. An empty block still fails with the same trace message, though nothing has been written to disk at that point. If SaveWholeFile fails, the header-write trace and kFirmwareResultFailed stay. A test should check that a failing build leaves an existing file untouched. It should also check that a good build produces a header whose total, CRC and count match the concatenated blocks.